The factory-room test file and several other sources do not match the project's consistent formatting style. Trailing comments in the program tables sit at ragged columns. Some statements run well past the usual line width. One access specifier is indented differently from the rest of the code. The result is noisy diffs: any real edit to these tables or calls drags in unrelated whitespace churn, and the files read unevenly. I want these sources brought into the same mechanical layout the rest of the code uses, with no change at all to what the code or the tests do.

The test file holds kRecorded, one kind(...) entry per factory program. Each entry has a trailing comment naming the program. Those comments currently follow the code by two spaces wherever the expression ends, so the entries with kAnyEcho, kConcertHall or a four-digit within() value push their comments further right than the rest. Below the table, exportedPair has a signature line and a while loop reading frames that both run past roughly 100 columns. The ratio expression in MeasuresStayWhereRecorded does too. The FactoryRoom fixture indents its protected: label by three spaces. None of this is wrong behaviour; it is layout that an automatic formatter would rewrite, probably the one the project already uses elsewhere.

The cause is simply that these files were edited without the formatter being applied, so they drift from the style the tooling expects. The sibling files changing alongside show the same symptoms. There is the packed kListed initialiser of name/wall-count pairs, the long CAnimKnob, CAnimRotary, CInstSelect and CHorizontalSlider constructions in the panel builder, a one-line for loop body with two statements, and the kCategories table and the condition in categoryOfProgram. Handling all of them together keeps the style uniform instead of fixing one file and leaving the others to cause the same churn later.

I would rather run the formatter over these files than hand-align them. Hand alignment would match today's longest entry. The next added program with a longer expression would break it again, and only the tool will keep re-deriving it. For kRecorded that means every trailing comment moves to one shared column just past the longest kind(...) call. Breaking long lines at the width limit puts continuation arguments under the opening parenthesis, or on a new line indented after an assignment. The protected: label goes to column zero. In kListed the formatter puts one pair per line, which is longer but makes each program's wall count easy to find and diff.

What matters most is that nothing semantic moves. The comma expression in the fread loop, which pushes to both left and right, must stay a single statement under the while after it is split onto two lines. The else branch in addButton that the formatter pulls onto one line must still be the else of the if constexpr. Every numeric value in kRecorded, kListed, kCategories and the knob coordinate array must stay byte-for-byte the same. The program index comments must still line up with the right entries, so the count of kNumPrograms entries cannot change. The static_assert on categoriesTileTheBank keeps guarding the category table.

Beyond these files, I should check whether other sources are in the same state. If the project has a format check, these files should pass it afterwards. Running the formatter a second time should produce no further change; otherwise some construct is being rewritten unstably and needs a look.

No new test is needed, because behaviour does not change. The existing parameterised FactoryRoom tests should still run over every program and pass with the same recorded limits. Whatever tests cover the program list and the category mapping should also pass unchanged. The real pin here is that the build and test results are identical before and after, plus a clean, idempotent formatter run over the touched files.